Removing a view from its superview can touch constraints that have already been freed. This happens when one of the view's constraints is kept alive only by its twin after being deactivated. Tearing down the view's layout state should let go of every constraint cleanly, without crashing and without leaking.

The destructor of ViewLayoutState moves `named` into a local vector of raw NSLayoutConstraint pointers. It first clears `firstItem`/`secondItem` wherever they point at the view, then calls `deactivate` on each constraint. Nothing in that list owns its entries. Deactivating one constraint can drop the last reference to another constraint through its twin. A later iteration then works on a dangling pointer. The test case is a height constraint that was deactivated and is held only by an active twin on the same anchor.

I will copy `named` into a vector of Ref<NSLayoutConstraint> and then clear `named`, so every constraint stays alive until both loops finish. After that the constraints are released together when the local vector goes out of scope. Reordering the loops would not help, because any single deactivation can free a sibling. The test should build that twin arrangement inside an inner pool. After `removeFromSuperview` it should check that the twin is no longer active, and that the existing leak and forgotten-item checks still pass.